The main form keeps "profile is loading from the wheel base" and "shifter config already read" in one shared marker set. That couples the shifter's once-per-plug read to the wheel-base profile-load bookkeeping. Shifter state should be tracked on its own, so each concern can change without touching the other.

Right now HIDCtlEnumerate calls LoadShifterConfig for a newly seen shifter only when ShifterLoadingKey is not set in FProfileLoading, and then marks it. HIDCtlDeviceUnplug clears the same key, so the next shifter is read afresh. The same FProfileLoading set also carries ProfileLoadingKey for the wheel-base profile load. That profile-load tracking is moving into the wheel-base link: the import path will ask FWheelBaseLink->ProfileLoading(), SendAck will forward to FWheelBaseLink->Acknowledged, and the timeout will come from TWheelBaseLink::ProfileLoadTimeLimit. Once that happens, FProfileLoading would be left holding only the shifter flag under a name that no longer fits. So I'm giving the shifter its own marker set, FShifterMarks.

The semantics stay the same: mark on the first New enumeration, clear on unplug. The declaration in the form header needs to change too. If FProfileLoading has no other users, it can be removed, which I still need to check. A test should pin down three things: a shifter is read once per plug, re-enumerating it does not re-read, and unplugging then replugging reads it again.